Several modules each keep their own private copy of a "lowercase this string" helper, and they have started to drift: one of them goes through the C locale's tolower. Host names, ids, loader names and Windows device names should all lower-case identically, by ASCII rules only, regardless of locale.

In this path-policy code, an anonymous-namespace ascii_lower copies the text and maps only 'A'–'Z' to lower case via std::transform. That is already ASCII-only, so this file behaves correctly. It is still one of several near-identical copies: the URL origin code, the mod selection code, the catalog reader and the HTTP transfer code each define a lower or ascii_lower of their own. The Java lookup's version calls std::tolower, which depends on the locale. I am replacing all of them with one inline ascii_lower in a shared core header. It lives in namespace korva::core, which is this file's namespace, so the existing unqualified calls resolve without edits once the local definition is gone and the header is included.

Behaviour here should not change. ASCII letters fold, and every other byte, including UTF-8 continuation bytes, passes through untouched. The device-name check probably relies on this, and device names are plain ASCII, so ASCII folding fits them. The header notes that file-name comparisons belong to case_fold instead. I still need to check whether <algorithm> is used elsewhere in this file before I drop it. Tests should pin that "NUL.tar.gz" and "Con" are still recognised as device names, and that a name containing non-ASCII bytes is left byte-for-byte unchanged by the lowering.